Filling a bit set from a member list is too slow in the common case. Most sets for a small molecule fit in the set's inline words, yet every fill still pays for an out-of-line call that checks and possibly frees or allocates heap storage. Small fills need to be cheap, with no change to results or to how large sets behave.

Right now `fillSet` finds the largest member and calls `prepareSet`, which works out `wordCount` (zero when there are no members), checks whether the set owns a heap block, and then either allocates and memsets a block or zeroes `inlineWords`. Every fill goes through that call and those branches, even though the usual result fits the record and needs nothing beyond four stores. The cost sits in the call and the ownership checks, not in the clearing itself.

I plan to move `fillSet` to where callers can inline it, probably the header, and give it a fast path. When the set holds no block and the result fits `inlineWords`, it clears those words and sets the counts itself. Everything else goes to this out-of-line function, which I am renaming so the name says it is the slow path. I am keeping the inline-clearing branch here because a small result can still arrive while the set owns a block. In that case the block has to be released and the record reused, and the comment should say that. An empty member list must still produce zero words. Tests should cover an empty fill, a fill that fits inline, a fill that grows into a block, and a fill that shrinks from a block back to inline. Each should check `wordCount`, `byteCount` and membership. Any other callers of the old name still need a look.